When a console command sits queued behind other work on the connection's put thread, the dialog's status line can still report "No response from Command Server" before the command has been put, even though the command's own title already waits from its put. Both should measure the wait from the put, so that slow queues aren't reported as a silent command server.

Today each console command that Send sends carries MC_SENT, and MC_PUT once MQSCCommandPut sees its request go. The command's own `sent` time is then reset to the put time, so its title is told unanswered only after the wait runs from the put. The dialog is different. Send counts the command in `commandsWaiting` and stamps the time before posting. Nothing tells the dialog's status-line check that a command is still queued, or moves the dialog's start time (probably `requestSent`) forward when the put happens. So a command held long enough is told unanswered on the status line while it is still queued.

I'll add an MC_QUEUED flag and a dialog count of commands not yet put. Send sets both before posting, alongside MC_WAITED, because the put and even the answer may come first. MQSCCommandPut clears the flag once per command, decrements the count and raises `requestSent` to the put time, never lowering it. MQSCUnwait must clear MC_QUEUED as well. Otherwise a command whose put fails, and is answered with why, leaves the dialog counted as queued forever and blocks later status-line reports. The decrements guard against going below zero. The status-line check itself probably needs to skip a dialog while its count is non-zero, and I still need to look at how it reads that. The test holds the put, checks that nothing is told six seconds in, releases the put at t+10, and expects silence at t+15, five seconds after the put. A put failing earlier must not break this.